The sources don't match the project's formatter settings. Trailing comments in member blocks sit at uneven columns, include order isn't sorted, and long initializers are wrapped by hand. The code should be reformatted to the project's style so that later diffs only show real changes.

In this class's recorded control state, the trailing comments on triesLeft, wordsLeft and score line up only with each other, while those on settings and nameScore each sit just after their own declaration. Neighbouring lines like panelVisible and settingsMenusEnabled have longer declarations, so their comments land at a different column. A formatter that aligns trailing comments across consecutive lines would move them, so any later edit near here would drag in whitespace noise. The fix is to align each run of consecutive commented members to the column of its longest line. Only spacing changes, and no declaration, default value or comment text is touched.

The same pass has to cover the other files that are out of step. The view header's accessor comments need realigning and its includes sorted. The geometry constants need their LabelRow and gallery initializers rewrapped the way the formatter wants. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests passing, with a formatter check reporting no differences, is the proof.